The turn-step search that counts how many small steps bring a heading within reach of an aim lives in the fish header with a fixed step and tolerance. The gull keeps its own copy, and the full-turn constant is redefined in several places. One shared, parameterised version is wanted so these cannot drift apart.

Right now the fish header declares `TurnSteps` and `CountTurnSteps(from, aim)`. It counts 0.01 steps down, wrapping below 0, and up, wrapping above 6.284, until within 0.1 of the aim. Each count is capped at 700, which only a NaN angle reaches. The landing net and bait choice borrow it through this header even though they are not fish code. The gull has a separate `TurnSteps` that uses a 0.005 step and 0.02 tolerance and counts one direction per call. I'll take the declaration out of the fish header and rely on a common angles header that offers `CountTurnSteps` with step and tolerance arguments and returns both counts. The fish, net and bait callers then pass 0.01 and 0.1 explicitly.

The same cleanup gives `Fish` private helpers. `PickClimbOrDive` takes the rise and dive chances and replaces the inline draws in `Cruise`. `NoseUpAndClimb` and `NoseDown` probably take over the pitch adjustments. Tests should pin the fish counts for ordinary and wrapping cases to the old values, the 700 cap on a NaN input, and that a gull tie still turns down.